When the CAN bus is full, every refused frame prints its own error with perror to stderr. That includes frames from the beat-pulse timing thread, so a congested bus floods the terminal and stalls real-time sending. Refusals should be reported once per burst, and the total should be countable.

Right now SendRAW calls TryWrite and, on any short write, calls perror("CAN Device write"). A full bus refuses every frame for a while. Each refusal then costs the sender a terminal write, and one of those senders is the timing thread. I want to keep dropping rather than waiting, but report each burst only twice. The first refusal gets reported with the system's error from strerror_r, using errno or EIO when the write was merely short. When the next frame goes through, I report how many were dropped. Both messages go through platform::LogPrintf, which queues real-time lines, instead of writing to stderr. I'll keep an atomic burstDrops_ counter that is reset by exchange, plus a lifetime droppedFrames_ that DroppedFrames() exposes.

There is one edge case: a burst that is still running at Close has to be flushed there, so Close calls EndBurst. The test should use a fake bus that toggles between full and not full. It needs to check for one error line per burst, a "N frames dropped" line with the right singular or plural form, the final flush on destruction, the running total, and that nothing at all reaches stderr.